The Linux drive-listing source does not match the formatting the rest of the project is moving to. Braces for structs and classes sit on the same line, one-line function bodies are squeezed onto a single line, constructor initializer lists are crammed together, and several lines run well past the usual width. Its header and tests are being brought into the same shape. I want this file reformatted to the same conventions so that running the formatter over the project leaves it untouched. Nothing about drive scanning, volume filling or free-space queries may change in behaviour.

The file reads sysfs, udev data and mountinfo to build a made-up Windows-like view of disks and volumes. It uses a mix of layouts. `ProbeResult`, `Candidate`, and the local `PartitionPlace` and `Part` structs open their braces on the declaring line. `ReadText` and `Refresh` are one-liners. `Candidate`'s constructor puts all three initializers on one line. Calls such as the udev read in `ReadIdentity`, the `FillVolume` signature, the `HasHolders` return, the partition `push_back` and the `std::sort` with its lambda all run long. There is also a stray double blank line before `Install`. None of this is wrong, but it differs from what the formatter now produces for the header and the test files that go with this one. Leaving this file alone would make every later edit pull in unrelated whitespace noise.

The cause is only style drift, so the fix is to apply the project's formatter configuration here and accept its output. I don't want to hand-tune line breaks. Matching the tool exactly is the point, so a later format run stays a no-op. That rules out rewriting expressions to make them shorter, such as pulling the partition-path concatenation into a local before `ReadNumber`. It would read better, but it is a code change mixed into a formatting change, and it should be argued for separately.

One output looks odd. `struct statvfs info {};` in `GetDiskFreeSpace` becomes a brace-initializer split over three lines. The formatter treats the empty braces like a struct body. The meaning is the same: `info` is still value-initialized before `statvfs` fills it. I'll keep the tool's form rather than switch to `= {}` or `info{}` by hand. The same happens to `struct statvfs fs {};` in the drive-list test, so both spots stay consistent. If the form bothers us, the right fix is the configuration, not one file.

Edge cases are few because no tokens should change, only whitespace and line breaks. I still need to check that no comment lands in a different place. The `PartitionPlace` comment stays above the struct. The `// namespace` trailer is untouched. The wrapped `for` over `/slaves` entries still passes `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System`. The `std::sort` comparator still orders by `number` ascending. The filter list in `ReadTemperature` still matches `hwmon*` directories only.

The header declaring `LinuxDisk`, `LinuxVolume`, `MountEntry` and the query functions gets the same treatment, including realigned trailing comments. So do the two test files, one of which uses `MachineTree`. The drive-list test also gains new cases for volume codes, spanning volumes and exFAT boot-sector sizing. Those belong to their own work, and this file's part stays whitespace-only.

For verification, the existing tests should pass unchanged: mountinfo parsing, the made-up machine build, the statvfs-based total, and letter assignment. That shows nothing moved semantically. A second formatter run over the file should produce no changes, which is the real property this task is after. Comparing the object code before and after, or a whitespace-insensitive comparison of the source, would confirm it cheaply.